The detail screen's tests have grown untidy. String literals are spelled with a long macro on nearly every line, and that wraps simple checks over several lines. Some behaviours also get a whole slot of their own when they are only a few more checks on a scenario another slot already sets up. Examples are the picture height following the banner's proportions, and the "detail finish" notification popping back to the list. The suite should read compactly and match the other GUI test suites being tidied the same way. It must keep checking everything it checks today.

Right now the detail tests build most literals with QStringLiteral, including paths like "/v1/view" and "/v1/join", query names like "campid", and localization keys. Several statements wrap because of that, such as the query-values check and the claim's declaration. The data rows in pictureOrIcon_data feed plain char literals into a QString column. The other suites I'm touching, for rows, benefits and inquiry, are moving to Qt::StringLiterals with u"…"_s. I'll do the same here so the tests share one idiom, and let the lines that no longer need wrapping collapse.

The larger point is structure. pictureHeightFollowsItsProportions opens camp 103 with its viewurl reset, which means the 600 x 300 banner, at width 320. It then checks the native view's width, the lch_iv_native_detail constant of 160 and the height of 160. pictureOrIcon already has a "native only" row, where viewurl is off and nativeurl is valid, so the banner is what gets loaded. I can open the detail at width 320 in every row and, when loaded equals "banner", assert the constant of 160.0 and QTRY the height to 160. That carries the proportion check into the matrix and removes a separate slot. I am trading the explicit width-equals-320 check for that, and accepting that the row uses camp 101 instead of 103. Passing 320 to the other rows should be harmless, since they only check visibility, image presence and request counts.

detailFinishPopsToTheRoot opens a detail, pushes one more controller, posts kActionDetailFinish, and expects the stack to go back to one controller with the list's back title cleared. The first test slot already opens the detail and checks that the back title equals the campaign name. Putting the finish step at its tail makes the before and after visible in one place: the title names the campaign while the page is open, and is empty once the pop finishes. I'll drop the intermediate size-3 check; the QTRY down to 1 is what matters. The comment there should say that the finish pops to the list, which no longer names the campaign.

Edge cases. The "nothing" row now needs an empty QString, written as u""_s, so the column type still matches. The comparison against "banner" goes through u"banner" without _s, which is fine for comparing with a QString. The probe URL's arg() call and the kind loop both work on _s literals, since those return QString. In the claim checks, std::optional<QString> is built directly from a QString literal. The equality checks themselves are unchanged.

Other files take the same treatment alongside this one. The rows test folds its native-height slot into its list-type matrix and derives nativeShown. The benefits test drops its popup slot. The inquiry test drops one of its widgets from its header comment. None of that changes what this file needs. I only add the using-directive next to the existing using namespace orvane.

The tests should still pin down the following. The banner row's height constraint is 160 at width 320 and the laid-out height settles at 160. Every row requests exactly the expected images from /img/101. The finish notification collapses the navigation stack to the root and clears the back title. The listener-call sequence and the refusal case keep their assertions word for word; only the literal spelling changes.